The HTTP test server can only give one status and body to every request. That is not enough to test a MusicBrainz lookup that fetches a disc-id reply, then a Cover Art Archive listing, then an image, each from a different path. Tests need the server to answer different paths with their own status, body and extra response headers. The existing single-reply behaviour should keep working for unmatched paths.

Right now the connection handler reads the request headers, records the request line in m_requests, and replies with the one m_status and m_body that Serve set. Every path gets the same answer. The new GUI test needs three different replies: the discid lookup, the caa release listing, and the jpeg. So I'll keep a map of routes keyed by path, with status, body and headers for each. Under the same mutex I take the path from the request line, which is the text between the first space and the next space or '?'. That way a query string such as the MusicBrainz inc parameters doesn't stop the route from matching. If the path is in the map it overrides the defaults. Otherwise Serve's reply is used, so existing tests keep working.

Headers per route are inserted before "Connection: close". They have to be complete "Name: value\r\n" lines, because I add no separator. Content-Length still comes from the body size, so a binary jpeg body works. Route replaces any earlier entry for the same path. A test should check that routed paths, paths with a query string, and unmatched paths each get the right reply.